The d3d9 layer has no way to draw into a texture. A texture can only be filled from the CPU through LockRect. A game that renders into a D3DUSAGE_RENDERTARGET texture, switches render targets and then samples the result gets nothing useful, and so does one that asks for the back buffer surface to switch back. I want render-target textures to work as Direct3D has them. Their level-0 surface and the back buffer's surface should be usable as targets, with surface reference counts that behave as Direct3D's do. Draws that Direct3D leaves undefined should be refused rather than producing garbage.

Today DeviceTexture is a plain sampled texture. Its constructor takes only a size, keeps an A8R8G8B8 CPU copy that LockRect hands out, and uploads it to the backend on UnlockRect. It has no GetSurfaceLevel, so no surface exists for a caller to set as a render target. There is no colour surface type at all, not even for the back buffer. DeviceDepthSurface keeps only the backend's name and forgets its size, so nothing can check it against the target it is used with.

I need a colour surface type that stands for either the back buffer or a texture's level 0, with a target() that is the backend's framebuffer. Direct3D counts a texture's surface together with its texture, so I embed the surface inside DeviceTexture. Its AddRef and Release forward to the texture. The back buffer's surface has no texture, so it counts on its own, starting at one reference, and deletes itself at zero. I considered making the surface a separate Counted object that holds a reference to its texture. That would give it its own count, unlike Direct3D, and would leave the texture to manage a child's lifetime. The embedded member avoids both. The member is initialised from width_ and height_, so it has to be declared after them. Its target starts at 0 and is filled in only for a render target.

The texture constructor gains a render_target flag and asks the backend for a framebuffer over the new texture name. The destructor deletes that framebuffer before the texture. If the backend hands back 0, the texture exists but cannot be drawn into. usable() reports that, and the device should refuse such a surface in SetRenderTarget. LockRect and UnlockRect must refuse a render target, since its contents live on the device and the CPU copy is never refreshed. For the same reason same_texels must never match a render target. Two fresh render targets share an all-zero copy and the same size, and treating them as alike would sample the wrong one.

DeviceDepthSurface has to store its width and height so that covers() can tell whether it spans the whole target. Direct3D leaves a draw undefined when the depth surface is smaller than the target, and also when the texture being sampled is the one being drawn into. The device can check both through texture() and covers() and refuse those draws.

Other parts have to follow. The device needs SetRenderTarget, GetRenderTarget and GetBackBuffer. The viewport has to be reset to the new target's size, and screen-pixel vertices depend on that size, so vertex state gets dirtied as well. Back-buffer size and framebuffer must be updated on Reset. The device also has to release whatever target it holds on destruction, and CreateTexture has to accept the render-target usage, in the default pool only.

The tests should draw into a 64 × 64 render-target texture under its own depth surface and check that depth ordering holds there. Then they should switch back to the back buffer and sample that texture to see the drawn colours. They should check that the viewport follows each target's size. They should also confirm that LockRect on a render target fails, that a depth surface smaller than the target blocks drawing, and that a surface's references keep its texture alive.